The stock list shows in, out and on-hand quantities through the money type. That type is built for currency amounts, so stock figures that users type with more decimal places than money keeps may not be held exactly. Stock quantities should be handled as exact decimals, so the list's balances match what was entered.

The stock query fills each row from the goods record. It reads the in and out quantities from fields 4 and 5 with Money::fromVariant, then shows in, out and in − out through quantityText, which rounds to a whole number and pads the text. Money is the currency type. Quantities are stock numbers that users type, such as 0.12345 or .1234567, so carrying them as Money mixes two kinds of value. The shared StockText helpers (whole, plain, twoDecimals, shownNumber) and the ledger and posting code are moving to a Decimal type. Decimal parses typed numbers exactly and reads REAL columns back to the same value. This file has to follow: quantityText takes a Decimal, and the two reads use Decimal::fromVariant.

The display is still whole and padded, so what matters here is that the subtraction happens on exact values before rounding. A Null or non-numeric field should probably read as zero, which is how Decimal::fromVariant treats text like "abc". Tests should fix the rounding at format(0): 2.5 shows as 3, and 0.49995 shows as 0. They should also check that sums of stored values such as 0.1 add up exactly.